Today the basket (estimate) file always sits in the program's database folder. On an installed program, every user then shares one basket, and that folder may not be writable. Each user should get a basket of their own, made from the shipped template on first start. "New estimate" should also work on that per-user file.

Right now startNew takes only the database folder. It builds both the estimate path and the template path from it with TModuloDati's file names, so the basket can only live next to the template. I want the caller to pass the template file and the estimate file separately, so the form and the command context can point the estimate into a user folder. For a user's first start I also need a way to make the basket from the template when none exists yet. That step has to create the missing directory, and it has to report failure when the template is absent.

The copy-beside-then-rename step, including the write permission fix on the copy, should be shared by both paths rather than duplicated. In startNew, the tables and connection now close before the copy rather than before the rename, and the connection and detail table reopen afterwards. provideEstimate must never overwrite an existing basket. openEachDatabase needs an optional estimate path, and the callers must pass the new paths. Tests should pin down that a missing template leaves the lines intact, that no ".new" file stays behind, and probably that provideEstimate keeps an existing file.